Removing a large scattered selection from the file list, such as every other file out of thousands, takes far too long, because each separate run of rows costs the views time in proportion to the list. Such removals should finish quickly and leave the list exactly right.

Right now FileListModel::removeRowsAt sorts the rows in descending order, drops duplicates, and walks from the bottom up. It issues one beginRemoveRows/endRemoveRows pair for each run of neighbouring rows. A contiguous selection is cheap this way. A scattered one is not: every non-adjacent row becomes its own removal, and each removal makes the views do work that grows with the list. I plan to gather the runs first. When there are more than a modest number of them, I will wrap everything in a model reset, take every removed path out of m_paths, and compact m_rows in a single pass using a removed flag per row. Smaller sets of runs keep the per-run removal, so views keep their selection and scroll position for ordinary deletes.

The test for this file should remove every other row out of 100, which gives 50 separate runs. It should check that exactly the odd rows remain, in their original order. Adding the full list again should then add exactly 50. That confirms the removed paths were dropped from the duplicate set, and that they are appended after the kept ones.